Turning on debug logging always empties the log file, so whatever an earlier session wrote is lost whenever logging is set up again. Callers need a way to keep the existing file and write new records after it, while the current emptying behaviour stays the default.

Today `Log::setUp(debug, path)` returns early unless `debug` is set and the path is non-empty. Otherwise it builds a log4cplus `FileAppender` opened with `std::ios_base::trunc`, so every set-up wipes the file. Set-up also removes all earlier appenders, so nothing gets recorded twice. The truncation is hard-wired, and no caller can choose to keep earlier records.

I'll add a third parameter, `bool append`, defaulting to false. That way every existing call keeps compiling and keeps truncating. The implementation then picks `std::ios_base::app` or `trunc`. I prefer this to a separate method or a global setting, because the open mode belongs to this one call and the rest of set-up (layout, levels, the WARN record "日志创建成功") stays shared. I'll update the header comment to say that an appended file keeps its content and is written at its end.

Tests should pin down a few things. With `append` set, the old content survives and the new WARN record follows it. The default still empties the file. A second set-up still writes each record once. Callers that should append probably need a look.